When a link library that is built on Qt is loaded and later unloaded, the process can crash at exit. Objects the library left behind, such as serial port notifiers and caches, run their destructors after the library's code is gone. Exit should be clean.

CLinkLibrary::Load currently opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. A later dlclose can unmap the code. A Qt-based link library probably registers objects with state that outlives the handle, such as socket notifiers on the event dispatcher, static caches and exit-time destructors. Their destructors then run at process exit against unmapped code and crash.

My fix is to add RTLD_NODELETE to the flags, so dlclose drops the handle but the code stays mapped. I keep RTLD_LOCAL, so symbol isolation stays as it is. The other option is to stop calling dlclose wherever the handle is released. That would spread the fix into unload paths and break the ownership model. Changing the flag is local to Load. The cost is that a library cannot be truly unloaded and reloaded fresh. That still needs a look: a reload probably gets back the same mapping and static state. Error handling and dlerror reporting stay as they are. A test should load a library that registers exit-time destructors, unload it, and check that the process exits cleanly.